The render tool's main function carries a lint suppression for cognitive complexity. The note on it admits that option parsing belongs in its own step. Today main walks every argument, validates each value, refuses on the first bad one, mounts content folders, finds the level, renders, writes the picture and prints the timing report, all in one body. That makes it hard to read and hard to extend with another option. I want main split so that it reads as a short sequence and the suppression can go. Every option, message and output line should behave exactly as it does now.

Right now main handles help, seeds options.content from the executable directory, and then loops over argv. In that loop it first lets toolcli::ContentOptions take its own folder arguments. It then checks whether the argument is one of the eight options that take a value and refuses if that value is missing. After that, a long if-chain parses each option and returns Refuse straight from inside the loop. After the loop it refuses when no level is given, mounts the folders, resolves the level, picks a default output name, renders, writes, and prints five report lines. The NOLINTNEXTLINE comment already names the fix, a ParseOptions step, so I'll do that.

The loop's state is the render options, the level string, the output path and the folder options. I'll group them into a small Command struct in the anonymous namespace so the parser fills one object. The list of value-taking options becomes a predicate. The per-option value handling becomes a TakeValue function that writes into the command and sets `why` when something is wrong, rather than returning. ParseOptions then calls it for a value option, handles --culling and the look switches inline, and sets `why` for an unknown option or a second level file. After each argument it returns false as soon as `why` is non-empty. That keeps the refuse-on-first-error behaviour without scattering Refuse calls across helpers. main then makes one Refuse(why) call. I could have TakeValue return a bool, but routing everything through `why` keeps a single exit path, and the folder parser already uses that convention.

I need to keep the ordering exact. ContentOptions::Take still runs first for each argument, and its error still stops parsing. The "needs a value" check still comes before the value is consumed. The "no level file given" check moves into ParseOptions after the loop, so it still happens before Mount, as it does today. The content default is set in main before parsing, so --content still overrides it. For --view the old code assigned only on success. The new version does the same, and in any case refuses on failure. For --size, a partial parse can leave width set before the refusal, which is harmless because the program exits. The empty branch for ParseLookSwitch stays as it is.

The five printf lines after the write move into PrintReport, which takes the options, the result and the output path. That shortens main further, and the statistics call, formats and the empty-frameSeconds guard stay identical. In main I'll bind references, options and out, to the command's fields, so the rendering and writing code in the middle needs no edits. The level error message now reads command.level.

Nothing outside this file should need changing. Command, TakesValue, TakeValue, ParseOptions and PrintReport all go inside the anonymous namespace, so the closing brace moves below PrintReport. I should check that <array> and <cstdio> are still included, though they were already needed before.

A test should pin the refusal text for each bad input. That covers a missing value after every value-taking option, "--size needs <W>x<H>, not …", a zero --path, a bad --view, a --curve-detail outside the range, "unknown option …", "one level file only" and "no level file given". It should also check that a folder option error still wins over later arguments. On a good run the report lines should stay byte for byte the same, and the default output name should still be the level's file name with .png.